When several databases are loaded, a layer or other named object whose name differs only in letter case (for example "Roads" and "roads") shows up as two separate global entries. They should be treated as one entry that keeps the first spelling seen. For layers, the type should follow the database registered last, not the first.

Right now add_entry looks up table.index_of with the raw name. Any difference in case therefore creates a new slot in table.names and a new global Obj_id, even though the datasets clearly mean the same object. The fix is to key the map on a lowercased form using make_lower_string from navcore_keyword.h while still pushing the original name into table.names. The stored display name then stays the first spelling. I prefer this to lowercasing the stored names themselves, because that would change what users see. A custom case-insensitive comparator on the map would also work, but it would touch the table's type for little gain.

In add_layer, the record is only created when the index is new, so kind currently stays at whatever the first database said. Once names merge more often, that gets more visible, so I set kind on every call and the last-registered database wins. Tests should cover: two dbs with "Roads" and "roads" get one global id and the name "Roads"; local_ids holds both dbs; and kind matches the second registration. Whether lowercasing handles non-ASCII names is probably worth a look.